The test sources don't agree with the project's formatting rules. Some trailing comments sit one space after the code and others sit more than one. Some statements are split early and others run past the column limit. Block-opening comments are padded in odd ways. When someone runs the formatter over a test file, they get a noisy diff of whitespace changes mixed in with their real edits, which makes review harder. The test files, including the main window tests, should come out of the formatter unchanged. This is whitespace and line breaking only, with no change in behaviour.

The main window test file is mostly fine but breaks the style in a few recurring ways. The closing comment for the anonymous namespace has one space before the `//`. So do the trailing comments on the `AboutButton` step in `chosenButtons` and on the "download" column in `leavingSettingsAsks_data`. The project style clearly wants two spaces, because the sibling test files use that spacing wherever they already conform. The scoped blocks in `closeFromSettingsAsksSaveFirst` open with a brace followed by three spaces and then the comment. The formatter normalises that to the usual two-space trailing comment.

The one less mechanical spot is the `cases[]` initializer in `tabsSwitchPagesAndLooks`. Four entries sit on the first line and the fifth wraps onto the next. The formatter won't accept that half-packed layout. Once the list has to break, it puts one entry per line, aligned under the first brace. I could pack the entries differently by hand to keep it shorter. That would just get rewritten on the next formatter run, so I'll take the formatter's layout as it is.

The same cleanup touches the other test files, and there it sometimes goes the other way. Declarations that were wrapped early now fit on one line within the limit, so they are joined. Some long `connect` calls and `file.write` calls exceed the limit and get wrapped. Trailing comments on consecutive lines get aligned into a column, which is why some comments in the views tests gain extra spaces rather than losing them. Stream continuation indentation in `propagation_data` drops to four spaces. I'll apply the formatter to every test source together, so the whole set is consistent and no later run produces stray edits.

There is nothing new to test. The check is that the suites still build and still pass unchanged, because no token outside comments and whitespace moves. I also need to confirm that the string literals and test row names are untouched, since QTest data rows depend on those texts. A second formatter pass over these files should produce no changes at all.